In kiosk mode, the new take-home options (--take-home and --take-home-url) let a visitor carry the result away as a QR code beside the screens. The kiosk window does not yet receive them, and nothing checks whether the chosen display has room for the code. On a display too small, such as 1024x768, the kiosk should refuse to start with a one-line usage error, the same way it refuses an unknown screen name. The refusal should apply only when the program first starts. If the display changes while it runs, the kiosk should keep running and simply show no code.

Today `run` probes the displays in kiosk mode and stops with `UsageErrorStatus` only when the named screen is missing. `probeDisplays` works out the chosen screen's pixel size from its geometry and device pixel ratio, but it keeps only the resulting `fit` and drops the size. The options the parser now accepts for take-home are not copied into the kiosk window's settings either. I will store the pixels on the probe result so that `checkTakeHomeRoom(options, displays.pixels, displays.fit)` can run right after the screen check. It prints its message and returns the same usage status. I will also pass `takeHome` and `takeHomeTemplate` through in the settings.

The harder part is the restart. When the display changes, `run` restores the start environment and execs itself with the same argv, so the restarted process would run the room check again. If it failed there, a running kiosk would exit with a usage error just because someone plugged in a smaller monitor, and a service watching it would see it end. I need the process to know it is a restart, and argv cannot carry that because it must stay the same. So I set an environment variable just before the exec and read it early in `run`. I unset it straight away, after `StartEnvironment` has captured the environment, so it does not leak into the toolkit or into children. On a restart the check is skipped and the window just shows no code.

Tests should pin down `checkTakeHomeRoom`. Without --take-home or --take-home-url it returns empty on any display. With it, 1920x1080 and 1366x768 pass, and 1024x768 gives a single-line message starting "mirufone: --take-home: a display of 1024x768 leaves no room". The restart path is harder to test. It is probably best checked by hand.